Sentence files are set up on a single background thread. On machines with spare cores, the set-up is as slow as the loading and the writing, so it should run on more than one thread. Concurrent walks over one rule then corrupt shared automaton state and must not.

Today `ModelRule::detachedSentenceWalk` builds a `PrivateDfa` from `inputNfa->start` and then creates and detaches a `WordPathEnumerator` from its DFA. Building the private automaton numbers the NFA's nodes in place. With more than one set-up thread, two files that use the same rule would build it at once and trample each other's numbering. The walk itself keeps copies, so only the construction needs guarding. The words' UTF-8 bytes, which walks copy, get made once under a lock elsewhere.

A mutex in every rule would cost each rule memory for something rarely contended. Instead I use a fixed table of 64 static mutexes and pick one by hashing the start node's address. Two rules on one stripe occasionally wait for each other, which is harmless. I unlock right after the construction so enumeration runs in parallel. This probably relies on nothing changing the model meanwhile, which the header comment should say. A test should set up the same rule from several threads and get identical lines each time.